Under a window manager, a form window that is hidden and shown again does not come back with its outer frame where it stood. It is placed as if it had no frame, and it is never corrected afterwards. Deciding whether a window has a frame is also unreliable and slow: it asks the X server again on every query, and it can take a leftover atom as a sign that a window manager is running. Windows should keep their outer frame across hide and show, with or without a window manager, so that both forms stand exactly at their places in screen pixels.

Today FrameExtents interns _NET_FRAME_EXTENTS with only-if-exists on every call. It treats a missing atom as "no window manager". That costs a round trip each time, and it proves little: any client may already have interned the name, so the atom can exist on a bare X server. PlaceOuterFrame calls FrameOnScreen itself. When FormWindow::setVisible hides a window it clears m_framed, and when it shows it again it places it at once. At that moment the window manager has not yet announced the new frame, so the frame reads empty and the client gets the whole outer rectangle. The window manager then frames the window where Qt already has it. Qt reports no move or resize for that, so fitOuterFrame never runs and the wrong size stays.

I will decide once whether a window manager runs, by reading _NET_SUPPORTING_WM_CHECK on the root window and requiring a single window value (length 4). I will cache that in a static, since a desktop's window manager starts before the program does. I will intern atoms through a small helper that creates them (only-if-exists off) and cache _NET_FRAME_EXTENTS as a static too. When no window manager runs, FrameExtents returns empty without asking the server about the window at all. I could instead keep probing the atom's existence as the code does now, but that is both the slow part and the misleading part.

The frame then becomes an argument of PlaceOuterFrame, so the caller decides which frame to subtract, and the header comment has to say so. In FormWindow, hiding records both OuterFrameOnScreen and FrameOnScreen into m_outerFrame and m_frame. Showing again sets m_framed from whether that stored frame is non-null and places the window with it. fitOuterFrame reads the frame once into m_frame and passes that same value. A window that was never framed still gets an empty frame, so without a window manager it is its own outer frame, as before. One edge case: the root property might name a stale check window. I am not validating that further, and I accept this.

The real-window test should stop sleeping a fixed 300 ms and instead wait, with a bound, until OuterFrameOnScreen equals the expected rectangle. That way it passes both under a window manager (via the run script) and without one. It should also cover hiding a form and showing it again, and check that the outer frame returns to the same rectangle.